In the question editor, if I shift-select three rows and then click the first, only the first stays selected, yet the fields show a row that just lost its selection. Pressing "更新" without typing anything then rewrites the clicked question with another row's contents. The fields should show the row I clicked, so an update with nothing typed changes nothing.

The editor fills its fields from the last item-changed notice the list sends. When a click narrows a range, the list probably reports the clicked row first and then the rows that lose the selection. So the last notice names a row that is no longer selected, and the editor loads that row. The general rule I want is that after a click or key, the last notice is the row the user ended on, the one with the focus, whether or not it is selected. Ctrl+Down is the case that needs "or not": it moves only the focus. I would rather make the list keep that rule than have the editor re-walk the selection on every notice, because every dialog that maps item changes depends on it. The list view tests cover a click that narrows a range, Home after Shift+Down, and Ctrl+Down.

For the editor I add an end-to-end test. It loads and opens the editor and takes a dump. Then it clicks row 0, shift-clicks row 2 and clicks row 0 again. It asserts that nothing after row 0 is selected. It checks that the question field holds "三つ目の問題" and that the marks are 1, 0, 0, 0. Last, it clicks IDC_UPDATE and checks that the dump is unchanged.